The command-line `library` command can add tracks, list them, run saved queries and show stats, but it cannot do anything with playlists. Anyone who wants to build or inspect library playlists from scripts has to open the GUI. The wanted outcome is a `library playlist ...` subcommand. It should open the library and accept the same WHERE conditions as `list`, and the usage text and the empty-arguments error should both mention it.

Today `RunLibrary` dispatches on the first argument to `add`, `list`, `query` or `stats`. With no arguments it reports "library needs add, list, query or stats" and prints `kLibraryUsage`. The playlist work is large enough that I want it in its own source file, declared in a new `cli/cli_library.h`, instead of growing this anonymous namespace further. That file still needs two helpers that exist here only as internal functions: `OpenLibrary`, which sets up the database, and `ReadWhere`, which parses a condition such as `art.name = 'Abba' AND year_ >= 1975` into a `TLibWhere`. I would rather not duplicate them or lift the whole namespace out. Instead I expose thin wrappers, `OpenCliLibrary` and `ReadLibraryWhere`, outside the anonymous namespace. Both sides then share one implementation and the condition syntax stays identical.

Dispatch sends `playlist` to `RunLibraryPlaylist(args.mid(1))`. The empty-args message and the usage line have to name `playlist`, and the usage only hints at its subcommands with "playlist ...". The GUI's grid model is also gaining track-id drag data for playlists, but that work is separate. Tests should pin down three things. A bare `library` should yield the updated message. `library playlist` should reach the new handler rather than falling through to an unknown-subcommand error. And a WHERE condition given to playlist should parse exactly as it does for `list`.